Near a critical point the stability test of a flash often fails to decide. Successive substitution on a trial phase slows to a crawl there, because its convergence rate tends to one. The trial phase is then still not stationary when the iteration bound runs out, and the flash cannot be certified. Feeds close to a critical point are exactly where phase behaviour matters most. The stability analysis should reliably converge its trial phases there, at second-order speed once they are clearly slow. Cases that converge quickly today should give the same results.

Today StationaryPoints runs successive substitution on each trial phase in ln W. Every kAccelerationPeriod steps it extrapolates with Accelerate, and it abandons a trial when the trial is unusable, trivial, or joins a point already found. Apart from the acceleration, nothing changes the method when progress is slow. Near a critical point the dominant eigenvalue of the substitution map approaches one, so the extrapolation gains little. Such a trial can reach kMaxStabilityIterations without converging, and the flash then fails.

I will add a second-order fallback rather than raise the iteration bound or tune the acceleration, since neither fixes a rate that tends to one. The fallback is Newton's method in Michelsen's variables a_i = 2 sqrt(W_i). It minimises the modified tangent-plane distance tm = 1 + sum W_i (ln W_i + ln phi_i − d_i − 1). Its Hessian is I + sqrt(W_i W_j) d ln phi_i/d W_j, which stays close to the identity and is well scaled even for trace components. I take the ln phi derivatives by central differences, with step h = 1e-5 times the current total and the perturbed composition renormalised by total ± h. Near a critical point the non-ideal part nearly cancels the identity, so forward-difference error would dominate the step. The other file's Newton flash makes the same argument for its split Hessian. I symmetrise the matrix. If Cholesky fails or the step is not a descent direction, I shift the diagonal by 1e-6 and grow the shift tenfold up to 1e8. The shift carries over between iterations: it shrinks after a full, unbounded first-try step and grows when halving was needed.

The line search must keep a positive, so I cap alpha at 0.9 a/−da for each falling component. I halve alpha at most 20 times and accept a point on an Armijo decrease with coefficient 1e-4. Close to convergence, tm differences fall into round-off. There I also accept a step that raises tm by no more than 1e-14·(1+|tm|) as long as it reduces the gradient's infinity norm. A trial that cannot be evaluated, or whose log-sum exceeds kUnboundedLnSum, counts as a failed attempt at that alpha. Convergence means the ln W gradient is below 1e-11 in max norm within kMaxNewtonIterations. On success lnW and lnPhi hold the stationary point.

The fallback is tried only once, when the iteration index reaches kSubstitutionsBeforeStabilityNewton − 1. I am adding that constant at 40. Fast cases finish before that point and are untouched. I work on copies of lnW, so if Newton fails, substitution simply continues from where it was. On success the loop marks the point converged and breaks. I still need to check that the code after the loop derives w from lnW and lnPhi rather than from a stale w. I also need to check how the trivial and joined checks, which are computed inside the loop, apply to a point reached by Newton.

Other changes are needed. The constants header gets the new threshold. The file needs Eigen/Dense included, and I must make sure the build already provides Eigen to this target. Within this file, <limits> is included but <cmath> and <algorithm> are not, yet the new code calls std::isfinite, std::fabs and std::max. Those headers need checking.

Tests should use a feed just off a critical point where substitution alone runs past 40 iterations. They should assert that the stability verdict and the stationary point's tm agree with a tightly converged reference, and that the final gradient meets the tolerance. A test well away from the critical region should confirm that results are identical, since there Newton never triggers. A case with a near-zero trial component should show that W stays positive through bounded steps.